The virtual register knows nothing about marked goods. Marking-code checks, the storage's sale notifications and the marking service cannot be exercised. The new marking pages in the receipts group have nothing to talk to unless a real register is attached. The simulator should accept and answer the marking methods as a register with a fiscal storage would. The operator console should also let a tester shape the simulated marking service and the notification storage. Then those pages and the receipt paths around them can be tested offline, and failures can be reproduced on purpose.

Today the handler table is built once, in a lambda inside Handlers(). Totals, fiscal and receipt handlers are added in turn, and nothing covers marking codes. The service console dispatches on a verb. It covers fault injection, delay, drop, clock offset, profile, state, tape, online/offline and fn-replace, and anything unknown falls through to printing ServiceHelp(). So a marking call from the driver falls through to whatever the table does with an unknown method. A tester has no way to set what the marking service answers.

I'm putting the marking logic in its own VRMarking module rather than growing VRReceipt. Its state is separate: per-storage JSON under a "marking." key plus the serial, a service answer setting, a notification capacity, and a new km_notifications table keyed by storage serial and number. The catch is that marking touches receipt methods. A sale of a marked item has to record its checked codes and produce a notification. So VRMarking::AddHandlers must run after VRReceipt::AddHandlers, letting it wrap entries that are already in the table instead of the receipt code calling into marking. I'll leave a comment at the call site, because the ordering is easy to break by tidying. Storing state per serial also means fn-replace naturally starts a new storage with empty marking state, without touching the replace path.

For the console I don't want a new branch here for every marking verb. VRMarking::Service(FStore, w) returns an optional result. An empty result means "not mine", and dispatch falls through to the help text as before. A result with ok false goes through the existing fail() path. Otherwise its text is returned. It sits last in the chain, after fn-replace, so it can't shadow existing verbs. The help text becomes the existing block plus VRMarking::ServiceHelp(). That means the existing block needs a trailing newline after the fn-replace line, which it lacks now. Otherwise the first marking line would run onto it.

Beyond this file, the store needs the schema bump and migration, the state keys, the marking constants, and the page registrations for the two marking tabs. Tests should pin several things down. Sales through wrapped receipt handlers should still behave as they do for unmarked goods. A marked sale should add a notification row for the current serial. After fn-replace the marking state is empty. The help output should end with the marking lines on their own lines. An unknown verb should still print the full help, and a marking verb with bad arguments should return a failure rather than the help.